Painting a zone has no test for the case where the keyboard itself refuses the write. The outcome should be reported as the keyboard's result, kept apart from painting's own refusals. The zone should still change in memory, and the transfer should still be closed, so the keyboard is not left mid-transfer.

A PaintResult carries two separate things: an optional `refused` for refusals that painting makes on its own, and a `device` result for what the keyboard answered. `painted()` should be false if either one goes wrong. The existing tests cover refusals and buttons that belong to no zone, but none makes the device fail. I don't want a keyboard error folded into `refused`, because a caller needs to tell "painting said no" apart from "the keyboard said no". I still need to check that PaintZone keeps the two apart.

The test sets status 0xFF on the three sends of BeginTransfer, then paints key 0x018, which is probably in zone 2, slot 6. It should pin down:
- `refused` stays empty;
- `device` is StatusFF;
- `painted()` is false;
- `zoneColours[2]` slot 6 holds the paint colour anyway;
- the last request is still EndTransfer, so a failed write does not leave the transfer open.